The figures panel under the variants table is too short: it scrolls, or cuts off lines, that a plain label would show in full. It should be tall enough to show every figure line without scrolling. On a small screen, though, it must not take up most of the window.

FiguresPanel is a QListWidget with no frame. setLines fills it with one item per line and sets a font on some items, but it never says how tall the list wants to be. The surrounding layout therefore gives it whatever height is left over, and its lines get clipped or scroll. The variants view is also giving the lower row more stretch and turning the chart's bars horizontal, so this panel should state its own need instead of depending on leftover space.

I compute a minimum height at the end of setLines: the frame width on both sides, plus count() lines at the widget's line spacing. I add four extra lines, because some lines wrap the way a label would wrap them. I cap the result at a fixed 300 pixels so a long list cannot take over a small screen. Past that cap the list scrolls as usual. I use setMinimumHeight rather than a fixed height so the layout can still grow the panel. One caveat is that items set in a larger font are still measured with the widget's fontMetrics, which is close enough. A test should check that a few lines yield a minimum height that fits them all, and that many lines stop at the cap.